Today the RFC 2217 serial device reports success for SetCommState as soon as the new line settings are queued. It never checks what the server actually applied. If the server refuses or changes a baud rate, parity or flow-control mode, callers believe the line runs at their settings when it does not.

Losing the connection is also reported badly. CE_DEVICEGONE shows up in ClearCommError only once. A pending WaitCommEvent that does not monitor EV_ERR ends with no event at all.

A network port should behave like a local port that vanished: settings the server rejects are refused, and the disappearance is reported consistently.

SetCommState converts the DCB with DcbToRfc2217, queues EncodeLineSettings under the mutex, and stores dcb_ if the connection is still up. The server sends back an answer for each SET command (the code plus SERVER_OFFSET), but the option handler ignores those answers on purpose. Nothing compares what the server says it runs against what was asked, so a server that clamps the baud rate or cannot do a given parity goes unnoticed. I want SetCommState to wait, with a bound, for those answers. It should fail with EINVAL if any answer differs from the request. In that case it should also resend the settings that were in force before, so the server and dcb_ agree again.

Matching answers to requests is the subtle part. SET_CONTROL is also sent by the escape-function path, and its answer comes back under the same code. So I keep per-code counters: requests_ goes up whenever a SET is queued, including in the control path, and answers_ goes up when an answer arrives. Answers come in request order. The snapshot of requests_ taken when I send therefore tells me which answer number is mine. I compare lastAnswer_ only when answers_[code] equals that snapshot, because a later request may already have overwritten it. Comparing raw values needs a single encoder for them. SettingValue should produce the bytes of one command, and EncodeLineSettings should be built from it, so the sent and compared forms cannot drift apart.

The wait runs on the caller's thread, holding a unique_lock and a condition variable. The event thread may be busy, or blocked handing an event over, so the waiting loop also flushes and pumps the socket itself. It sleeps in steps of 10 ms until the deadline set by kRfc2217AnswerWaitMs. Reading on this thread can consume data the event thread is supposed to report, so I Wake() it afterwards.

Some servers never answer SET commands. Waiting the full deadline on every call would make each SetCommState slow against such servers. On the first timeout I clear serverAnswers_ and trust the server from then on. A timed-out code leaves answers_ below the snapshot, so that code is simply not compared. If the connection drops during the wait, the result is EIO, not EINVAL.

The loss of the connection needs its own fix. Today MarkGone sets CE_DEVICEGONE in errors_, and ClearCommError clears it after one read. A vanished device is a lasting condition, so ClearCommError should OR it in every time while gone_ is set, and MarkGone should stop adding it. WaitCommEvent currently adds EV_ERR only when the mask contains it. A wait without EV_ERR therefore ends Failed with no events, which hides why it ended. I report EV_ERR once whatever the mask holds; the goneReported_ guard already limits it to one time.

The tests need updating. ServerHangingUpIsAVanishedDevice should expect CE_DEVICEGONE on the second ClearCommError too. The hang-up-wait test should expect exactly one EV_ERR and then CE_DEVICEGONE. New cases should cover the following: a peer that answers with a different value makes SetCommState fail with EINVAL and receive the previous settings again; a silent peer costs one bounded wait, and later calls succeed without waiting; an interleaved control request does not confuse the matching. DcbToRfc2217 now also rejects XON/XOFF with characters other than DC1/DC3 and maps the RTS handshake to hardware flow control, which is worth a protocol-level test.